The simulation code (world, battle, ships, shots) reaches straight into the camera and other view code. When a ship is removed, the world itself pokes at camera state. The simulation should stop depending on the view so the two layers can be built, tested and changed separately.

Right now World::remove grabs camera(). If the ship carries ShipFlagFollowed, it calls chooseView. If the camera's followedShip points at the ship, it clears that pointer. Only then does it delete the ship. This ties the world to view/camera.h, and the battle, ship and shot files have the same include. I will move that logic onto the camera as shipRemoved(const Ship&) and have the world call it through the battleView() hook from sim/battle_hooks.h. That way the world only announces the event.

The order has to stay exactly the same. The node is already unlinked, so a new view cannot land on the dying ship. chooseView runs before followedShip is cleared. The ship is deleted after the hook, so the hook gets a live ship. The World::remove comment in the header should mention the hook. A test should remove a followed ship and check that a new view is drawn, that followedShip ends up null, and that nothing touches the ship after it is freed.